A port's summary records only the fixture slot's name, so nobody can tell afterwards which fixture or which adapter a run used. Nor can they tell whether it was a golden unit verifying its slot, or whether it should count against the unit as an attempt. Reports and the store need this to trace failures and keep attempt counts fair.

Today PortSummary carries the port, the times, the RunRecord, the RunDecision and a slot name, where empty means none. The stored run is built from it field by field, so anything the summary lacks never reaches the store. The stored run is gaining a fixture id, an adapter identity, a golden flag and a countsAsAttempt flag. PortSummary should carry the same four fields with the same defaults: empty fixture, default adapter, not golden, counting as an attempt. That way existing aggregate initialisations keep working and storedRun can just pass them through. I'll reuse cli::AdapterIdentity rather than invent a per-report copy, which means including adapteridentity.h.

The per-port JSON summary should show the adapter too. I'm adding adapterJson, which emits byId, vendor, product and serial, with null for whatever isn't known. The adapter should be read before the run, as it was plugged in. Tests should check that a default summary still counts as an attempt and is not golden. They should also check that adapterJson gives null for unknown fields and that its strings are escaped properly.